The playback CPU benchmark compares only two numbers: the client's full-screen VodPlayer/VodVideo chain and a standalone mpv. When the client exceeds its budget, nothing says how much of the extra cost is the intermediate picture the video item renders into before the scene graph draws it. I want a third, informational measurement of the same player drawn by libmpv directly into the window, printed next to the others but kept outside the budget check. Also, the mpv run should not fail just because mpv falls behind the clip's clock and does not exit cleanly on its own.

Today `measureClient` does everything inline. It builds the player stack and opens the clip. It waits up to 30000 ms for `state().ready` and up to 15000 ms for `frameShown`. Then it spins `kWarmUpMs`, samples CPU, wall time, mpv progress properties and swapped window frames across `kMeasureMs`, and finally checks that playback is still ready. `measureMpv` runs the external mpv, reads its CPU over IPC, then waits up to 20000 ms for it to finish. It reports failure if it never ran or if the exit code is non-zero.

I want a second in-process variant that shares all the timing logic. So I'll lift the wait, warm-up and measurement sequence into a helper, `steadyPlayback`. It takes the player, the window, a reference to the frame counter and the output figures. `measureClient` then shrinks to setup plus that call. I move `player.open(clip)` before connecting `frameSwapped`, which is harmless because the counter is only read as a difference during the measured stretch. The helper keeps the existing failure messages unchanged.

For the direct path I'd rather not write a new QQuickItem. The simplest comparison is an empty scene: a plain QQuickWindow cleared to black, with libmpv rendering into `defaultFramebufferObject()` from `beforeRenderPassRecording` on the render thread. A small `DirectDraw` struct holds the core, the render context, the window and the controller. It creates the `mpv_render_context` lazily on first draw, because a current GL context is needed for `getProcAddress`. Its update callback queues `window->update`. After each render it calls `QQuickOpenGLUtils::resetOpenGLState()` so the scene graph isn't confused. All of this sits inside `beginExternalCommands`/`endExternalCommands`.

To stay on the same player, I take the `MpvCore` from the controller and call `claimSurface`, so the app's own surface stays out of the way. I queue `setRenderTarget(true)` once the context exists and `noteFrameShown` when a new frame was rendered, which lets `steadyPlayback`'s `frameShown` wait work unchanged. This relies on `core()`, `claimSurface`, `releaseSurface`, `setRenderTarget` and `noteFrameShown` existing and being invokable on `MpvVideoController`. That probably needs changes in the controller itself, so it needs a look. Teardown also matters. The render context must be freed on `sceneGraphInvalidated` while the GL context still exists. The window lives in an inner scope so it is destroyed before the final `release()` and `releaseSurface()`, and `release()` is idempotent.

The direct number is explicitly not part of the budget. `main` runs it after the other two. On failure it only prints to stderr and carries on, and the ratio line and exit status still depend only on client versus mpv. When it did play, I print its figures plus CPU s/s and ms per frame shown relative to mpv. The per-frame ratio divides by `mf`, computed earlier from mpv's shown frames. That is only meaningful when mpv showed frames, so it needs the same guard the existing per-frame line uses.

The mpv change addresses a spurious failure. On slow software GL, mpv falls behind the clip's clock and keeps playing past the clip's length, so waiting for a clean exit is wrong once the stretch is measured. I now `terminate()` it, wait up to 10000 ms, then kill if needed. Failure is reported only from `ran`, and the message includes the exit code and the measured CPU. A test run should confirm three things: all three lines print, a direct failure does not change the exit status, and mpv being terminated no longer counts as a failure.